While another program holds the history file busy, each attempt to record a search keeps the history thread waiting out the full engine busy timeout. That thread cannot promptly handle the program's end. Writes should keep retrying without losing keywords, and shutdown should not stall behind them.

Today each history write calls useFile and then SearchHistory::record or clear. If the error says busy and we are not closing, it schedules another try after historyRetryMs. The comment already admits the weak point: each try first waits out the engine's busy timeout. That timeout is whatever the connection was given elsewhere, probably something long, so the thread sits blocked inside the engine and cannot take the program's end. I will set PRAGMA busy_timeout on m_catalogue right after useFile and before the write, so it applies to whichever file was just selected. Normal writes get a short historyBusyWaitMs of 100, and the retry timer does the waiting between tries. When m_closing is set, no retry follows, so that last write gets 5000 ms to land.

Dropping the wait to zero would work too. But a short wait cheaply absorbs brief locks. The tests should hold the lock well past 100 ms, for example one second. They should check that the history is still unwritten, then commit and check that every keyword eventually arrives in order.